The link forgets its recorded fault as soon as any later exchange succeeds, so a real cause can be lost before anyone reads it. The fault should stay on record. A failed transfer's report should still never blame an earlier failure the transfer deliberately went past.

Today `noteCommandFault` resets `fault_` whenever a result is `kResultOk` and a command fault is on record. The aim is to stop an earlier tolerated failure, such as a restarting device going silent, from being reported as the cause of a later one. The cost is that the link's state changes under anyone who reads `fault()` afterwards: one successful exchange wipes the record. I'd rather the link keep a plain "last fault noted" record and not guess which failures matter. From now on a success simply returns and leaves the record alone. The `SerialLinkTest` that checks the fault clears after a success goes, because that behaviour no longer holds.

The relevance decision moves to the caller that knows the sequence, `TransferRun::failedAt`. It uses the fault's cause only when the fault has no command attached, or when its command equals `link::QuotedCommand(lastSent_)`. Otherwise it falls back to naming `lastSent_`. One case needs a look: the password is stored masked as "********", so it will probably never match `lastSent_`. A test should then pin down that a tolerated earlier failure followed by a different failing command reports the later command, not the earlier cause.